Today the rule that the crew below the helm and the crew as columns exclude each other, with below the helm winning, is written out three times. The window's checkbox wiring, the settings load and the command-line column choice each have their own copy. These copies can drift apart. I want the rule kept once, beside the table of list options, and used from all three places. A test should pin down which options exclude each other and how a clash settles.

At the moment the options table only carries a comment saying the crew places exclude each other, with below the helm winning. Each user hand-codes the rule. LoadListViewSettings clears crewColumns when crewBelowHelm is set. chooseColumns writes crewColumns as crewColumns and not crewBelowHelm. buildFieldsTab fetches both boxes by member and connects two lambdas, each of which re-sets the other box to its own checked state ANDed with not-on. I'd put the pair in one constant next to kOptions and add two core helpers. ExcludedOption maps either crew option to the other and returns null for every other option, including non-bool members. SettleExcludedOptions clears the second option when the first is on. The load and CLI paths then just call the settler. The window loops over its boxes, asks ExcludedOption for each one, finds the partner box, and unticks it only when this box turns on. That is a cleaner form of the old lambdas, and it needs a boxOf overload keyed by option pointer. The tooltips stay per member.

The test walks ListOptions() and checks that each excluder's partner points back to it. It also checks that the excluders are exactly crewBelowHelm then crewColumns, in table order. It then runs all four on/off combinations through the settler. Both on must leave below the helm on and columns off. Every other combination must stay as it is.